When the oversampled path blends with a dry mix, it walks each block twice before processing: once to clean up out-of-range or NaN input, then again to copy it into the dry buffer. I want one pass with bit-identical output, because this path runs every block.

Today ProcessOversampled, when it keeps a dry copy, reserves mDry for 2 * n samples and calls SanitiseInput over the frames. It then does a memcpy of those same 2 * n doubles into dry before ProcessFrames and BlendWithDry. The memcpy re-reads data the sanitise loop has just touched, so I fold the copy into the sanitising loop. I keep SanitiseInput as it is, since other paths probably still call it, and add a combined helper next to it.

The helper must clamp exactly as SanitiseInput does. The test !(fabs(v) <= kLargestInput) catches NaN as well as both infinities and oversized values. NaN becomes 0.0 and anything else becomes copysign(kLargestInput, v). I write back to samples only when the value changes, and dry always gets the cleaned value, so the dry signal matches what ProcessFrames sees. mDry is its own buffer, so dry and frames do not overlap. A test should feed finite, huge, infinite and NaN samples through this path and check that the output matches the two-pass result bit for bit.